Screen readers currently get Qt's own internal pieces, such as a list's viewport, reported as separate plain client widgets, so lists no longer read as lists. Qt should keep describing its own parts. A plain widget should also always be announced with the same client role, whether or not it is a window.

AccessibleWidget::create is asked with the most derived class name first, before Qt's own factory. Any QWidget whose class name is exactly "QWidget" gets our interface. Qt builds internal helpers, such as the scroll area viewport inside a list, as plain QWidgets. We therefore claim them, and Qt never gets to describe the viewport together with its list. The class name cannot tell these helpers apart from our own plain widgets. Their objectName can, because Qt prefixes its internal objects with "qt_". So I return nullptr early for any widget whose name starts with that prefix. I prefer this to a narrower check on the parent being a QAbstractScrollArea, because it covers every internal part and not just viewports. The catch is that one of our own widgets named with "qt_" would also be skipped, which seems acceptable.

I am also dropping the isWindow() split, so a plain QWidget is always QAccessible::Client. Whether a top-level window still gets its window role from somewhere else needs a look. Tests should check three things. A list's viewport must not get our interface. A plain QWidget must be Client whether it is a child or top-level. PictureBox must stay Graphic and QDialog must stay Dialog.